There is no way to see which dump of the game the open image is. Users want a File > Image Properties… window that names the dump in the open file and lets them copy each checksum. This makes it easy to report or compare their ROM.

The dialogs interface, UserDialogs, is where every modal box goes through. QtUserDialogs gives the real Qt boxes, and the test and bench doubles (ScriptedDialogs, BenchDialogs) record or ignore calls. So a new Image Properties window should come in as one more virtual on that interface. If MainWindow built the window itself, tests could not check it without a real modal event loop. The method takes the ImageIdentity and the file name. That requires the interface header to include the identity type from the rom layer.

In the Qt implementation I only need to build the dialog on the stack and exec it. The window itself, showing the dump and the copy-to-clipboard buttons for each checksum, lives in a separate image_properties_dialog unit, so this file just includes it. Every subclass has to override the new pure virtual, or the doubles stop compiling. ScriptedDialogs pushes the identity into imageProperties, so a test can check that the menu action passes on the identity of the open image. The file name is left out of that record. It would be worth a look whether a test needs it too.